The serial gateway's shared exchange state is a loose set of globals: the request queue pointer, the port pointer, the outgoing and incoming frames, the receive state, the bus-free flag, the reply timeout, the log pointer and the current peer. The bus worker reads and writes these directly and logs straight into a log widget. Nothing can exercise the worker or the reply path without a real window and a real serial port, and a second form cannot start from a clean slate. I want that state held in one place that can be reset, with the worker and the log reachable without concrete widgets, so the exchange can be tested on its own.

Today the bus worker's default constructor takes no context. Execute polls the global MsgQueue, checks the atomic BusFree, pops a request, and in one UI-thread step copies the frame into the global TxFrame, sets CurrentPeer, clears RxFrame and RxState, and clears BusFree if the frame is not empty. SendTxFrame writes through the global ComPort, a TSerialPort pointer. A resend, or a write that fails, is logged through LogMemo, a TLogView pointer. The form creates the queue, sets these globals in FormCreate, and in its destructor clears the queue, port and log pointers only if each still points at what this form set.

The problem is the coupling, not the behaviour. The worker depends on the concrete serial port and log view types. Each form instance has to remember to set five separate globals and clear three of them. A test that builds more than one form inherits whatever the last one left behind. The form also holds the counters, trace flags, queue and peer registry, which belong with the exchange rather than the window.

I'll gather the shared fields into one state object with a Reset that returns everything to its starting values. The queue, port and log are cleared, both frames are emptied, RxState, ReplyTimeout and CurrentPeer go to 0, and BusFree becomes false. The worker takes that object by reference in its constructor. One global instance stays for now, because the UI-thread receiver and the startup tests read it. I could make it a member of the form, but then the worker would reach back into the window, which is exactly the dependency I want gone. The log becomes a callable, so the form passes a lambda that appends to DebugLog, and a test can pass a recorder. The port becomes a narrow bus object that the form wraps around sp and owns. The worker only needs PutString from it. The per-request handoff moves into a Take method on the state, so the one-UI-step guarantee is written in one place and can be called directly.

A few edge cases need care. Reset leaves BusFree false, so the worker cannot pop anything until FormCreate has wired the port and log and then sets BusFree to true. Take must keep the rule that an empty frame does not mark the bus busy. A missing port still throws std::runtime_error, and the exception is caught inside the UI step and logged with the "! " prefix. Since the log headers go away, <stdexcept> has to be included explicitly. A null log callable must be skipped quietly, so the worker gets a small Log helper that checks it.

Other code has to follow. The form creates the exchange object, then builds the worker with the state, and sets ComPort, ReplyTimeout, LogMemo and BusFree on the state. The destructor clears ComPort only if it is this form's bus, always drops LogMemo, and resets the exchange. Tests that read form counters or the free-standing globals move to the exchange and the state. Every other reader of the old globals still needs a look.

Tests should pin down several behaviours. Reset must restore every field. Take must copy the frame and peer, clear the receive side, and leave BusFree alone for an empty frame. With stubbed Sleep and OnUiThread and a recording log, a timed-out request must log the '*' resend line. A port that throws must produce a "! " line without stopping the worker. After startup, the state should show a ReplyTimeout of 1000 and BusFree set.